Finding rows one at a time through a record set with a Where text can judge a row differently from the query planner's own selection of rows. Any row a one-by-one find meets should be exactly a row the same condition keeps when selecting, in order.

Today `filterRows` decides per term whether a probe tests it directly. It rebuilds this on every call with a local `consecutive` helper and a scan over `c.probes`. Its `passes` lambda carries its own per-row probe test:
- null or missing fields fail;
- a kind mismatch between text and number falls back to the engine terms;
- otherwise `withinProbe` decides.

`Condition::matches`, which the record set's finds probably rely on, instead runs `truth` on the whole expression. Two separate ways of judging one row can drift apart.

I'll compute the direct/covered split once per shape in `findProbes`, storing it in `s.direct` with `kEngine` and `kCovered` markers. I'll also put the probe test in one `Condition::probeTruth` that returns a `Tri`, so filtering and single-row matching share it. This is better than keeping the inline lambda and copying it into `matches`. It must still treat a field beyond the row's size as null.

The test walks `findFirst`/`findNext` over every 7th row, up to 31 rows, for each case. It maps each hit back to its row through `Id`. It then compares the result with `c.keep` applied by hand, so ordering and nulls are both pinned.